The intra-route moves (or-opt of a pair, relocate, swap) each repeat the same scaffolding around their own scan: the size check that skips short routes, building the candidate choice and distance screen, taking the chosen move through the intra search memory, pricing a delta from a piece list after counting visits, and the begin/rotate/end route refresh in each apply. The copies differ only in small details and drift easily. I want each move to state only what is specific to it, with identical search behaviour, deltas and resulting routes, so the shared logic lives in one place.

Today `VRP::or_opt_intra` is one long member function. It asks `moves::skip_intra_scan` whether the route (threshold 5) is worth scanning, builds a `moves::Choice<PairMove>` and a `moves::DistanceScreen`, runs the double loop over pair start `a` and target `c` offering candidates through `moves::offer_intra`, and finally hands the choice to `moves::take_intra_choice` together with `search_memory().intra` and a lambda that applies the move. Relocate and swap have the same shape with thresholds 4 and their own scans. The two delta entry points each compute `n` from the route's visit count and call `intra_route_delta` with a piece list. `apply_or_opt_intra` branches on direction and pairs each `std::rotate` with its own `end_route_change` range.

Nothing here is wrong. The cost is duplication: every intra move restates the same preamble and epilogue, and a change to how the memory is consulted or how routes are refreshed has to be made in each copy. I want the scan to be the only thing a move writes.

So I pull the loop body out into a free function `scan_pair_moves` in the anonymous namespace. It takes the `VRP` and solution, the route, the screen and the choice, so calls that used `*this` now use `vrp`. `or_opt_intra` becomes a single call to a shared `moves::scan_route<PairMove>` that gets the threshold 5, `IntraMove::or_opt`, the scan and the apply lambda. I expect that helper to do the skip check, build the choice and screen, and take the choice through the intra memory. Where it lives and how it reaches `search_memory()` from outside the member still needs a look, since the shared moves header is dropping its include of the intra memory header. For deltas I use a templated `intra_route_delta` overload that takes the piece maker plus positions and works out `n` itself, so `forward_pieces` and `backward_pieces` pass straight through. I keep the piece functions as they are; their signatures already fit `make(r, n, positions...)`.

For apply, I collapse the two branches. When the pair moves later (`c > a + 1`) the touched span is `a..c` and the rotation is `rotate(a, a + 2, c + 1)`. When it moves earlier the span is `c + 1..a + 1` and the rotation is `rotate(c + 1, a, a + 2)`. Both spans are `min(a, c + 1)..max(c, a + 1)`, and the middle iterator is `a + 2` or `a` depending on direction, so one rotate inside a `moves::rearrange_route` call covers both. I think this beats keeping the explicit branch: the range handed to the refresh now can't disagree with the range rotated. I should still confirm that `rearrange_route` brackets the callback with the same begin and end steps as before.

Edge cases to keep straight: the loop bound `a <= n - 3` relies on the size-5 threshold, so the threshold passed to the shared helper must stay 5 for or-opt, not the 4 used by relocate and swap. `c` never lands on `a - 1`, `a` or `a + 1` in the offers, and the min/max formulas rely on that to pick the right span. The unused `b` parameter on the delta and apply signatures stays, since callers pass it. Relocate and swap get the same treatment in their own files.

A test should pin down that on fixed instances every intra move yields the same sequence of chosen moves and the same final routes and costs as before, including near-tie cases where the earlier candidate must win. It should also check that the forward and backward or-opt deltas equal the cost change actually observed after `apply_or_opt_intra` in both directions, and that routes below the threshold are still skipped.